Several test files each carry their own loop that copies a decoded picture's planes out row by row, skipping the pitch padding, so the result can be compared with FFmpeg's raw output or a YUV file. These copies differ slightly, and one of them handles only three planes. The tests should share a single helper for this, so the scale, decode, YUV and AVI tests all compare pictures the same way.

This scale test defines a file-local `packed(const Picture&)`. It appends each plane's visible rows, `width * sample_bytes(depth)` bytes per row read through `pitch`, to a std::string, and for kGray it stops after the first plane. The YUV source test has an almost identical `planes_of` that always walks three planes into a byte vector. The decode tests inline the same loop with memcmp, and the AVI test builds YV12 frames by hand. I'm moving the logic into the shared test header as a template over the container type, with std::string as the default. The string default lets this file and ffmpeg's rawvideo comparisons use `compare` directly. The YUV tests can ask for their Bytes type and the AVI test for a uint8_t vector. I'm keeping the gray check in the shared version so gray pictures don't read nonexistent chroma planes.

In this file the local function goes away, the header gets included, and the call becomes `test::packed(p)`. The comparison against `theirs` at offset `at` stays as it is. Because `first_difference` still takes strings, the string default has to stay. The existing equality-with-FFmpeg test already checks the behaviour, so no new test is needed. It just has to keep passing.